The microstrip realization window only ever speaks Italian. Its title, the Calcola button, the board heading, several table column headers, the "no warnings" text, the note about networks without lines, and the refusal and stale-line messages are all fixed strings. A translation file cannot reach them. Other analysis windows and the printed report are being opened up to translation, so this window would be the odd one left out. With no translation loaded, every text should read exactly as it does today. When a translation is installed, the window's own wording should follow the chosen language.

Today `MicrostripWindow` builds its visible text from `QStringLiteral` throughout. The window title, the `Calcola` button, the `<b>Scheda</b>` heading with the copper conductivity, the column headers `Linea`, `gradi` and `perdita (dB)`, the refusal telling the user to finish the matching networks first, the `Linee non aggiornate. ` prefix and both `Nessun avviso.` placements are all fixed. The stale reason handed to `AnalysisWindow` is the shared `messages::kLinesStale` passed straight through `Q`. None of it goes through Qt's translation machinery, so lupdate never sees it and an installed translator cannot change it.

Because `MicrostripWindow` derives from `AnalysisWindow`, I can use `tr()` for the window's own strings. That keeps them under the class context, the same way the noise window does. I still need to confirm the class declares `Q_OBJECT`, or the context lupdate records will not match at run time. The free functions in the response window and the report have no class to hang `tr` on, which is why they use `QCoreApplication::translate` with an explicit context. That form is unnecessary here. The shared message constant is different: it is not a literal in this file, so it goes through `catalogue::Tr` before `Q`. That keeps one translated source for a text other windows also use, and I include the catalogue header for it.

Not every string should be wrapped. `εr`, `Z0 (ohm)`, `W (mm)`, `εeff`, `kv`, `λg (mm)` and `l (mm)` are symbols and units that read the same in any language, so they stay literal. Wrapping them would only add noise for translators. The texts from `reading.message` and `realization->message` come from elsewhere as `std::string`. Whether they are translated is a matter for their producers, so I leave them alone here.

A few details need care. The heading keeps its `%1` inside the translatable text and applies `.arg` afterwards, so a translator can move the conductivity where the grammar wants it. The long refusal is split over adjacent literals inside one `tr` call; lupdate joins those into one message, so it stays a single entry. The stale prefix `Linee non aggiornate. ` keeps its trailing space and is still concatenated with the refusal. A translator will need to preserve that space, and a `%1` form would be kinder, but I keep today's shape for now. `Nessun avviso.` appears in two places with identical text and context, so it collapses to one translation entry.

Nothing else in the window's behaviour should move. Object names such as `LinesTable` and `BoardCompute` remain plain literals because tests and layout code find widgets by them. With no translator installed, `tr` returns the source text, so every visible string stays byte-for-byte what it was. The translation source files will need regenerating to pick up the new entries, and the catalogue needs an entry for the lines-stale message if it lacks one.

A test should open the window with no translator and check that the title, button caption, headers and `Nessun avviso.` text are unchanged. It should also check the refusal shown when no design exists. A second test should install a small translator for the `MicrostripWindow` context and check that the title and a wrapped header change while `Z0 (ohm)` and the object names do not.